The counterparty code, duplicate and category lookups go through a shared scratch query or hand-built SQL inside the editor and import forms. That ties them to the form layer and to an implicit connection. They should be callable against an explicit connection. The test of code proposal needs to follow that.

Today ProposedCounterpartyCode() reads wldwid_length from baseset and the last dwbh from wldwzl through openScratch, so it silently uses whatever connection the scratch query is bound to. The counterparty editor also does its own duplicate-code and category-id lookups with scratch queries. The import sheet keeps a private firstNumber helper on DM->UniCon1 for the same checks. I want these in a store area under refdata, with the connection passed in. Then a caller inside a transaction, like the import, sees its own uncommitted rows, and nothing depends on shared scratch state.

The proposal function moves to refdata/store and takes a db::Connection. It opens local queries instead of the scratch one. This test file must include the new header path and pass DM->UniCon1, as the editor will. The test should still pin down that the proposal follows the counterparty added last rather than the largest code, across the widths in its cases. Other includes of the old header, and callers such as findByPinyin, probably need the same update.